When the day's backup copy of the Mis database has an SQLite hot journal next to it, left by some other program, restoring from that copy is unsafe. If the journal is played back, it can delete the file it names, and that can be the data folder's live Mis. The restore should refuse such a copy and show the reason in its message. The copy, its journal and the current Mis must all stay untouched.

The restore form's cmdRestore(0) button brings back the day's copy (Mis plus today's date) over the data folder's Mis. Our own backup writes the copy whole before giving it its name, so no journal of ours should ever sit beside it. A "-journal" file there must come from another program. SQLite would treat it as hot and replay it on open, and a crafted one can name any file to delete, including the live Mis. The report-disk reader and the server restore are getting the same guard, each with its own message. Here the message is "源数据文件须先由写它的程序打开恢复，不能恢复！" followed by the error text "数据库旁有未完成写入的日志文件[Mis<date>-journal]". I'd rather refuse and tell the user than delete the journal silently. Only the writing program can put its file right, and wiping its journal could leave the copy corrupt.

The test for this form should make a backup, then add a mark to the live Mis so I can tell whether it was overwritten. Then it plants a journal beside the copy that names shop_.misPath(), using the crafted-files helper plantJournalNaming, and clicks restore. It should pin exactly one message, with that full text and today's date. The journal must still exist afterwards. The mark must still be in the live Mis, which shows that nothing was deleted or replaced. The test file needs the CraftedFiles support header for the helper.